When a write is refused before anything is sent, the result label still shows the earlier read's "Успешно". That reads as if the write succeeded. Two kinds of refusal do this: a value outside its field's range, and a cross-field check failing, such as δUᴵнд н moved below δUᴵпред н. For a check between two fields, the field marked and focused should also be the one the user changed, not simply the first member of the check. The result should say the exchange failed, and its tooltip should give the reason in readable form.

Today `RefuseEntries` collects the refused values and calls `PresentRefused` with the first value's message. It does not give that message back to the caller. So `StartWrite` can only return false, and the result label keeps whatever the last exchange wrote there. The same holds for `StartJob` when `start` declines: the comment says the refused values are shown, but `SetResult` never runs. I want a single place that sets the failed-job text in red, with the reason in the label's tooltip. That is `ShowNotStarted`. The reason arrives in index markup, so the tooltip has to go through `IndexMarkupToUnicode`. In `StartJob` the reason comes from the job result's `Refusal`. For entry refusals, `RefuseEntries` gets an optional out parameter, defaulting to nullptr, that receives the message it presents. Existing callers stay as they are.

The choice of field is a separate problem. `PresentRefused` marks the first member of each refused value that has a control. `GoToParameter` goes through `Members` in order. For a check like "limit must not exceed normal", the first member is fixed by how the check is declared, not by which field the user touched. I could change the order inside the verifier, but the verifier has no idea what was edited. The form does know, through `changes_->Changed(index)`. So I reorder members with a `stable_partition` that puts changed ones first and otherwise keeps the declared order. When neither member or both members changed, the behaviour is the same as now. I apply it in both places so that marking and focusing agree.

`Changed(index)` needs a per-index answer. `TUnsavedChanges::Taken` is probably being reworked into a per-parameter vector with an index-to-position map so that this lookup works. That has to be in place, and I should check what `Changed` returns for an index that isn't tracked.

The test should start with a read, then move the normal limit below the maximum and put focus elsewhere. It should pin that the write sends no frames and leaves the kept bytes unchanged. The message should be exactly the expected markup text. Only the changed field should be marked and focused. The label should read "Ошибки" with the unicode-converted tooltip. The test should then move the partner instead and check that the mark follows it. It should fix the value and check that the write's own result replaces the earlier one. Last, a plain out-of-range entry should set the failed result too.